The sample dump receiver can put a packet in the wrong place. Packet numbers repeat every 128, yet a packet up to a fixed distance ahead is taken at face value. A sampler that has gone further than that, with no answers or in open loop, gets its data written over the wrong part of the sound without any error. A dump requested again is also merged with earlier data when only its rate and length match, even if its loop or sample number differ. I want packets kept only where they can belong and nowhere else. Every receive must end within a known time.

Today TakePacket places a packet by its distance from FNext modulo 128. If that distance is from Window (32) up to 128 − Window, the packet cannot be placed and the dump starts again. Any other number counts as that far ahead or behind. This assumes the sampler is never more than 31 packets past what we expect. In open loop nothing is answered, and a sampler that hears no answer still sends on after a short wait. Either way it can be 159 packets ahead, and the packet still fits the window as 31. The data lands in the wrong slot and the sound is corrupted without notice. The header check has a similar gap: TakeHeader only compares rate and FWords. A re-requested dump that differs in format, loop points, loop type or sample number still adds to what came before.

My fix is to bound how far the sampler can really have got, not to widen or narrow the fixed window. The upper end of the range is the furthest packet placed so far (FHighest), plus one for every answer we sent since then, because the sampler sends on at once. Add one for each 20 ms that passed, since a sampler with no answer waits that long before sending on. In open loop I use its own fastest pace instead when that is shorter, measured over eight packets in a row. Then add one for the packet on its way. The lower end stays Window behind FNext, which covers copies and packets resent for a NAK. Place reports Known, Outside or Unknown. A number that fits no place in the range, or more than one, is not kept, and the dump is requested again. Simply growing Window would only move the ambiguity elsewhere. A reach grounded in time and answers stays certain as long as the sampler follows the protocol.

WAITs need care. A sampler holding the dump sends nothing between two WAITs in a row, so that time must not add to the reach. I keep FCounted and FCountFrom, and set FHoldHeard on each WAIT; any other message clears it. The reach state, save the fastest pace, resets in TakeHeader, because a new dump starts numbering from zero. In open loop a checksum error still matters: a missing or bad packet cannot be NAKed. A dump we asked for goes on and is requested again at its end. A dump started on the sampler cannot be requested, so it fails.

For the header, I store the whole message in FHeader. A new one adds to the old data only when it is the same length and bytes 4 to 20 are identical. That covers number, format, period, length and loop fields. Otherwise the sound starts over.

Ending must be guaranteed. Progress means a dump that gets further or a packet kept for the first time; a copy of the last packet does not count. Beyond the existing ReplyTimeout and hold limits, a receive fails after ProgressLimit without progress. Requests that repeat because no header arrived are not counted against MaxDumpRequests, and the progress limit ends those instead. The header comment has to state the resulting bound. It also has to say the wait for a sampler-started header is the single exception: it lasts until the header comes or the user aborts. WakeAt must always lie after the call's time. FirstMissing gets a range so I can ask about the packets in a span, and ProgressDue feeds the wake.

Tests should lose enough packets, or run open loop, that the sampler gets more than 128 ahead, and check that nothing lands in the wrong slot. They should resend headers that differ only in loop fields and expect the sound to restart. They should hold the dump with WAITs and check the reach does not grow meanwhile. Every run should check that no wake is asked at or before the call that set it.